When a project's app name contains an XML character reference, such as "Caf&#233; Notes", the main window, the build progress title and the apk file name show the raw reference. They should show the character it stands for, "Café Notes", so users see their real app name.

Today the app name appears to be taken verbatim from the project file, probably a resource or manifest entry where é is written as &#233;. The tests even encode this: the main window's id_app_name item is expected to read "Caf&#233; Notes", and the compile tests expect the "Building Caf&#233; Notes 12" title and build the expected apk name from the same undecoded string. The cause is that nothing decodes character references when the name is read. The fix belongs at the point of reading, not in each display or in build::apk_file_name. Patching each consumer separately would let them drift apart.

Decoding should produce UTF-8: &#233; becomes the two bytes C3 A9. Hex forms like &#xE9; should work the same way, and so should the predefined entities such as &amp;. A malformed reference should probably be left as written rather than dropped. The tests should pin the decoded name in three places: the main window label, the progress dialog title "Building Café Notes 12", and kNotesApk computed from "Café Notes". Beyond the tests, how apk_file_name cleans non-ASCII bytes for a file name still needs a look.